The class info screen and the teacher home screen both show a class as a grid of child avatars with a header on top, and each carries its own copy of the same setup. Each builds the page and the grid, hands out the grid header, re-lays the page whenever its subviews are laid out, and pushes screens onto the navigation stack, deleting them when there is no stack. The two copies are drifting apart and every fix has to land twice. I want this grid-screen behaviour to live in one shared place so both screens look and act as they do today.

Today SPWClassInfoViewController derives directly from ViewController. Its createView builds a white page, makes the grid through SPWClassGrid::make with CellIdentifier, sets the grid background to white and calls layoutPage. viewDidLayoutSubviews calls layoutPage again. viewForHeader returns SPWClassGrid::headerView with m_header, and push sends a screen to navigationController() or deletes it. SPWTeacherHomeViewController repeats the page, grid and header code almost line for line. It also repeats the push-or-delete pattern in openMessageList, pushStoryboardScreen and the no-class notice, and it deletes an orphaned m_header in its destructor.

I am moving both screens onto a shared SPWClassGridViewController that is built with the cell identifier. It owns m_collectionView and m_header, createView, the header callback, the layout hook and push. Each subclass keeps only its own layoutPage override, its cells and its selection handling. I prefer this to a free helper function because the lifecycle overrides, the data-source and delegate interfaces and the header ownership all belong to the screen. A helper would still leave every subclass repeating the overrides. Class info had one extra step, painting the grid white. The shared createView probably does not do that, since the teacher screen never did, so I move it into viewDidLoad, where m_collectionView should already exist. I need to confirm that the base creates the grid before viewDidLoad runs. The NavigationController include goes away here because push now lives in the base.

There are edge cases. When there is no navigation controller, the pushed screen must still be deleted and not leaked. The teacher screen's header cleanup in its destructor has to move into the base unchanged. The base header still needs checking to see that it declares layoutPage as virtual. Tests should check that both screens still build a grid with the right identifier. They should check that the class info grid is white, that layout runs again on resize, and that pushing with no navigation controller frees the screen.